A POST or other non-idempotent request that fails after the connection is made is never retried by the remote client, because a blind retry could make the server act twice. The result is a hard failure on every dropped connection or 503 mid-request. The server is gaining support for idempotency keys. The client should be able to tag such a request with a key and have it retried like any idempotent one, with the server acting only once.

Today `Http::send` picks up a handle, builds the Accept and optional Content-Type headers, and uses the `idempotent` flag to decide retries. An idempotent request is sent again after a network failure or a 503. Any other request is sent again only when the connection was never made. The server now reads the header named by `protocol::idempotency_key_header`. It records the first answer for each user and key, and replays that answer on repeats, or answers 504 when the outcome is unknown. So a request that carries a key can be retried like an idempotent one.

I'll add a defaulted `idempotencyKey` parameter to `send`. When it is non-empty, I append the header and force `idempotent` to true. I do this inside `send`, rather than asking callers to pass both, so a keyed request can never go out without retries. The key must come from the caller, not be generated per attempt, because it has to be the same on every retry. So I also expose `new_idempotency_key()`, which gives 128 bits from `std::random_device` as 32 lowercase hex digits. That fits the server's rule of letters, digits, '-' and '_' within the key length limit. An empty key leaves behaviour unchanged. Tests should check that every attempt carries the same header, that a keyed POST is retried after a 503, and that the generated key is 32 hex characters.